The zoom screen effect decides its 640 x 480 work surface on its own, every time it runs, by reading the draw mode and the DirectDraw video-stretch setting. Every other effect work surface is picked once when a play scene starts. The zoom's surface should be picked in that same place and follow the same rules, so all these choices sit together and stay consistent.

Right now the screen-effect code has a small helper, StretchWork, that ScrEffectZoom calls on every run. It returns VideoWork (kEffectWork) only when there is no lpDTCon and g_SystemIni.DD_VideoStretch is set, and SystemWork otherwise. Meanwhile SelectObjSurfaces already chooses g_pScaleWork and g_pLensWork once per play-scene start from the same mode flags. So the zoom's choice is made somewhere else and by a different method. I want a global g_pStretchWork, declared extern in the objdraw header and set in SelectObjSurfaces. It should be kWorkPlain when DirectDraw stretches in hardware and kWorkSystem in every other case, including Direct3D. The zoom then reads that pointer, and the helper is deleted. The screen-effect file will need to include objdraw.h, and objdraw needs systemini.h.

The global starts out at kWorkSystem, so the zoom still gets a valid system-memory surface if it runs before SelectObjSurfaces has been called. I still need to check that kWorkPlain and kWorkSystem are really 640 x 480 surfaces that the zoom can safely write over, in place of the kEffectWork pair it uses now. A test should call SelectObjSurfaces in each draw mode, with the stretch setting on and off, and check where g_pStretchWork points. It should also check that the zoom's output does not change.